How a UDP discovery answer becomes text is buried inside the socket data handler. Only a live socket can reach it, so nobody can test it. The same goes for picking OSTREL recorder IPs out of the answers. Both rules should be checkable directly from plain data, with no network involved.

Today OnUdpData reads a datagram and gives up if the answer list has already grown past kMaxUdpAnswers. Otherwise it takes the first kUdpTextBytes bytes, replaces every NUL with a blank, decodes that as Latin-1 and stores it as Text on the last record beside the remote IP. That conversion is the rule the scan relies on, and it can only be exercised by feeding a real socket. I'll lift those three steps into a free function, UdpAnswerText, that takes the QByteArray and returns the QString. I'll declare it in the header next to GetUdpAnswers with a comment stating the rule. The handler then just assigns its result, so its behaviour stays the same.

In the same spirit, the filtering in ScanOstrel moves into OstrelAnswerIps, which takes a vector of UdpAnswerRecord. Tests should pin down a few things. NULs inside the kept bytes become spaces. A datagram longer than kUdpTextBytes is cut at that length. A shorter one is kept whole. Bytes of 0x80 and above map one-to-one as Latin-1 rather than being treated as UTF-8.